When a match carries only a home-team reservation and its result goes to another installation through the exchange file, the other installation prints a different "sheet after the match". It adds empty remark lines for the visitors and for the official referee, which the original never showed. Both installations should print the same paper. A remark that was never entered should stay absent on the receiving side. A remark that used to hold text and is now left out should still be emptied there. This matters because clubs compare and file these printed sheets.

Today `IngevuldeWedstrijdenLezer::inlezen` reads the quoted reservation block of a result line and treats all three texts (home, visitors, official) the same way. An empty one is stored as a single blank, and `vorm` is set to `blad::Waarde` for each. So a remark nobody typed arrives as a stored blank rather than as no value. The print of the paper probably treats any stored value as a remark to show, and that is how "Opm. Bezoekers" appears on the second installation and not on the first.

The obvious fix of writing nothing for an empty text is too blunt. If the receiving installation already holds a text for that remark, the incoming line means the remark was emptied, and the text has to go. So an empty remark gets `blad::GeenMasker`: a blank where something is stored, nothing where nothing is. The delayed writer `UitgesteldeKalender::schrijven` has a related gap. When a later record of the same match leaves a reservation out (`BladLeeg`), it just resets `vorm[k]`, which would drop the text an earlier record in the same batch gave and leave the stored text in place. For the three reservation columns, when that earlier value is non-blank, I turn it into a blank instead. Other columns keep the old reset. The comment on `blad::Waarde`/`GeenMasker` needs to say this too.

The new test uses two installations, each with the shipped templates `WedstrijdSponsors.dotx` and `WedstrijdGelijnd.dotx`. It types only a home reservation on a SuperMatch and prints through `MnuAfdrWedstrijdbladNaOff`, with `ui::TestBureaublad` capturing the opened document. It asserts the home line is there and no visitors line, exports, and expects the identical text on the other side. In the exchange-file test, a fresh installation should keep `<null>` for both team reservations.